When a file is attached from the "allega cartella" dialog, the file is copied under its own name. A record, though, cannot always store that name as it is. It may be longer than the record's 250-character field, hold characters outside Windows-1252, or begin or end with blanks. In those cases the record ends up naming something other than the copy. Such files should be refused with a clear warning that asks the user to rename the file.

Today `isAttachmentName` only makes sure the name is a bare file name: not empty, not "." or "..", and with no slash, backslash or NUL. `btnSfogliaClick` copies any file that passes, then records the name. The record field holds 250 characters in Windows-1252, and the stored text probably gets trimmed. So a long name, an accented character outside that code page, or a leading or trailing space gets altered when stored, and the record no longer points at the copied file.

I will add `isStorableAttachmentName` next to the existing check instead of tightening `isAttachmentName`. The existing check still has to accept names that records already hold so they keep opening. The new check combines:
- `isAttachmentName`,
- a length of at most 250,
- `fitsWin1252`,
- `Trim(name) == name`.

The dialog will call it after the bare-name test and show a warning rather than the copy-failed error, because the user can fix this by renaming. Tests should pin down the edges: exactly 250 characters passes and 251 fails, a non-1252 character fails, and a name with a leading or trailing blank fails.